Quotation histories are stored in plain default-allocated vectors throughout the code: stocks, the stock-file reader, the database helpers, benchmarks, fuzzers and tests. We want all quotation storage to go through one shared container type, so that how quotation memory is allocated can be controlled in a single place. The workspace tests must keep building against it and behave exactly as before.

Today everything that holds quotations spells out std::vector<Quotation>. That includes Stock::Quotations, ReadAllQuotations, Database::ReadFullHistory, the composite and date-search helpers, and this test file's FileImage::quotes, its Series helper and the out-of-order partial-loading test. I am introducing one quotation list type. It is probably a vector with a custom allocator, since the reader now pulls in the page-memory header instead of the prefault one. Once the element type is the same but the allocator differs, std::vector<Quotation> is a separate type. It no longer binds to a QuotationList reference and cannot be assigned to one. So every place that builds quotations and hands them to the library has to use the alias, and this file is one of them. I prefer a single alias to writing the allocator out at each use. It keeps the decision in one header and lets it change later without another sweep.

The date-lookup templates in the database, DateLowerBound, FindOrInsertByDate and FindByDate, take std::vector<Record>. They need an Allocator parameter so they still accept the new list. The tests themselves do not change in meaning. Series still starts from its default first date, and the withDates lambda still copies entries out of base by index and zeroes the date for negative indices. The out-of-order cases should still show that partial loading loses nothing, which confirms that only the container type changed.